The panel importer still drives the node table through its shared cursor. It calls Read, First, CurrentRecord and WriteCurrent, and it edits the table's own buffer in place. That means whatever record the cursor last touched quietly decides what gets written. A loop insertion in between can move the cursor, and so can any other call. The importer should instead read the panel it created as a value, edit that copy, and store it back by id. Then each step names the record it means. Error behaviour stays the same: a panel that cannot be read or written still fails the import with the existing messages.

Right now readNode only repositions the table's cursor with m_nodes.Read(m_node). Callers then work on whatever sits in the table buffer. In import, after AddNode, I find the new panel with First and CurrentRecord. I set its location text and loop count through the table's own setters and the GraphicsFitted byte directly in its buffer, then call WriteCurrent. Loops->Add runs after that, and it may well move the cursor. That is why there is a second readNode. The settings section already uses the better pattern: it copies the record with m_nodes.at, edits the copy, and stores it with m_nodes.Write. At the end of the entry loop, readNode and WriteCurrent rewrite the panel from the cursor again.

I'll make readNode const and have it return the NodeRecord from at(), still throwing "the panel could not be read" when that is empty. The new panel's id comes from the front of LivePanels(), and an empty list gets the same read error. For the initial fields I'll use the static TNetNode setters on added.Edit() and then Write by id. The re-read after Loops->Add is no longer needed, because the staged panel is freshly read anyway. The final rewrite becomes Write(m_node, readNode()). I keep it, since a failing write there should still fail the import. I'm assuming LivePanels lists the panel just added first in an empty project, as First did. Since LivePanels and the static setters are probably new or changed in the table class, I need to check their definitions.

Tests should check several things. A fresh import stores the truncated name, a loop count of 1 and a zero GraphicsFitted flag. The loop id lands in m_loop. The panel settings survive the loop insertion. A write that fails, either the first one or the last one, raises "the panel could not be written".